In the RowReaderTypeRules test, and in a test elsewhere, some single-line `if` statements wrap gtest `EXPECT_EQ` assertions without braces. This clashes with the brace style used around them and trips linters and the dangling-else hazard of gtest macros. These conditional assertions should use braced bodies, with the same checks as today.

In the case loop of RowReaderTypeRules, four conditional checks are one-liners: the `c.text` member-pointer comparison, and the `similarity`, `simhash` and `locality` column checks. The `is_swarm` check right below already uses a braced block. The gtest `EXPECT_*` macros expand to an if/else construct that can accept a trailing `<<` stream. An unbraced `if` around one of them is legal but easy to misread. Some compilers and style checkers warn about an ambiguous else there, and adding a stream or a second assertion later can go wrong. The same pattern sits in LookupTest.BestLocalAnswer, where `if (got)` guards the similarity check, so I am fixing both.

I am only adding braces. Conditions, expected values and streamed messages all stay exactly as they are, so no assertion changes meaning. I am not reworking the column dispatch into a table or a switch. That would be a larger change than a style fix needs. There is nothing new to test: the existing cases should pass or fail exactly as before.